The main window carries its own keyboard-and-screen-reader plumbing for the menus: it filters events to keep focus inside the open menus and remembers where focus was to return it afterwards. That mixes accessibility workarounds into window code. They should sit with the other screen-reader fixes, and menu behaviour for users must stay the same.

Today MainWindow overrides eventFilter. keepFocusInMenus(QMenu*) hooks each menu, and a QPointer<QWidget> focusBeforeMenus holds the widget that gets focus back once the menus close. The QPointer matters because that widget can be destroyed while a menu is open. The menu bar's spoken form was switched on per bar by a property and a lazily installed factory. The scale groups found their frames by caption text. So the window depends on accessibility details it should not own, and caption matching breaks if a text changes.

I move all of this into the accessibility code. The window includes the menu navigation header there and calls installAccessibleViews() once. I am moving the focus return, so the new home probably needs the same weak pointer for the remembered widget. The views now find controls by object name, so the window names each control before setting its caption: the screen reader's view is built when the caption is set. tst_accessibility should fail whenever the names in the views and in the window differ. It should also check that focus comes back after Escape or after choosing an item.